Saving a group writes every field from what the details pane displays, even fields the user never touched. When the directory holds a value the pane cannot show exactly, such as one containing a tab or line end, saving rewrites that value or refuses the save over characters the user never typed. Fields the user leaves alone should be saved exactly as the directory holds them. Only characters the user actually enters should be refused. User saving should behave the same way.

Today btnSaveUser_Action builds a GroupSave::Form straight from the controls (real name, SMB SID, and the row tags of the three group lists) and takes shownFingerprint from SourceGroupRef. GroupSave::run then runs the control-character check on that form and builds the batch from it. The pane keeps no record of what it first displayed, so it cannot tell an edited field from one that only looks different from the stored value because of how it is displayed.

My plan is to take a snapshot, ShownForm, at the end of ConfigureForGroup, after the lists are filled and before ResetUndo. I will move the form building into one helper, FormOfControls, and use it both for the snapshot and for the save. Both forms then come from the same controls in the same way, so a field counts as untouched exactly when it still matches the snapshot. Comparing the controls with the group's own fields would not work, because the displayed text differs from the stored text in exactly the cases I care about. At save time I pass run the entered form and GroupSave::asPrinted(form, ShownForm, group). That probably puts the stored values back for any field that still matches the snapshot. run then checks control characters only where the user entered them, using the entered and written pairs, and writes the batch from the written form. The empty-name check still looks at the entered name.

Edge cases: a field edited and then changed back counts as untouched, which is acceptable. The list fields compare by row tags. Tests should pin down four things. An untouched field that holds a stored tab saves unchanged and is not refused. An edited field containing a tab is refused. An edited field is written exactly as typed. The fingerprint still comes from the group.